When the responses folder is unreachable and replies are staged in the spool instead, choosing a free name for a clock-named reply still checks the responses folder. That folder may not answer, so staging into the spool can stall or fail, which is the very case the spool is meant to cover. Name choice should check only the place where the file is actually being staged. Names already chosen in the same batch must still be avoided. The name is chosen again when the file later leaves the spool.

Today `NombreLibre` always asks `Ocupado` about the responses folder. With `conSpool` set, it also avoids the names of files waiting in the spool. `PrepararEn` passes `true` for every clock-named file whatever its `carpeta` is. `EntregarPendientes` passes `false`. So staging into the spool still touches the responses folder, and staging straight into the responses folder checks spool names it has no reason to care about. The boolean only says "also the spool". It cannot say "only the spool", and that is what spool staging needs.

I would rather pass the destination `Carpeta` than add a second flag. `PrepararEn` already has it and can hand it through. `EntregarPendientes` passes `Carpeta::Respuestas`, because that is where the file lands. The rule becomes: the responses folder is checked only for `Respuestas`, pending spool names only for `Spool`, and `elegidos` always. Dropping the responses check for spool staging costs nothing. `EntregarPendientes` picks a free name again when it moves the file. Dropping the spool check for direct staging is fine for the same reason: a spool file that later collides gets renamed then. `CarpetaDe(Carpeta::Respuestas)` is still called unconditionally. I need to check that it only builds a path and does not itself reach the folder; if it does, it should move inside the `Respuestas` branch. The header declaration and its comment change along with the signature.

Tests should cover four cases. Spool staging with an unreachable or failing responses folder still yields names. Spool staging steps past a name held by a pending spool file. Direct staging steps past a name present in the responses folder but ignores one only in the spool. Two clock-named files in one batch still get distinct names.